Several test suites build shell command lines by pasting the tool and helper path macros (WOXC_PATH, WOXX_MATCH_PATH, BLOB_CHECK_PY and similar) directly next to quoted text. That only compiles when each macro expands to a bare string literal. If the build supplies any of these paths some other way, such as a character pointer or a std::string, the tests stop compiling. The tests should build and run the same command lines however those path values are provided, and every command and expected message should stay byte-for-byte what it is now.

In the payload-matching fixture the command lines rely on adjacent-literal concatenation. Examples are `" && " WOXC_PATH`, `WOXX_MATCH_PATH " blob -t 0 -i "` and `"/usr/bin/python3 " BLOB_CHECK_PY " "`. The preprocessor joins these into one literal, and `+` then adds the quoted file paths. That ties the tests to the macros being literal tokens. Once one of them is anything else, the juxtaposition is a syntax error. The same pattern runs through the sibling test files for woxx-match, woxc, woxfc, the blob checker and the scan-control tests, including ZORB_MAKE_PATTERN and the LD_PRELOAD hook libraries. So I'm fixing them all together rather than leaving some suites unbuildable.

I'm replacing juxtaposition with ordinary `+` concatenation on std::string. The trap is that `"literal" + MACRO` with two `const char*` operands is an outright error, not concatenation. So wherever the expression would otherwise begin with two raw strings, I wrap the first operand in std::string(...). That gives std::string(WOXX_MATCH_PATH) for the matcher calls and std::string("/usr/bin/python3 ") for the checker. Where the left side is already a std::string, as in the `"cd " + ShellQuote(...)` setup line, I just add `+ WOXC_PATH +` after it. Wrapping this way works whether the macro turns out to be a literal, a `const char*` or a std::string. That's why I prefer it over a helper or a stringizing trick that would again assume a particular form.

The text itself must not move. The spaces around " blob -t 0 -i ", " blob -t 3 -i " and " blob -i ", the trailing " 2>&1", and the order of the quoted payload and rules.kxf arguments all stay exactly as they are. In the woxc tests the expected usage string becomes a std::string built from WOXC_PATH, since it can no longer be a char array initialised by a concatenated literal. The odd join of "invalid magic number" straight onto WOXC_PATH, with no separator, has to be kept exactly, because it matches what the tool prints. In the woxfc runner the conditional LD_PRELOAD prefix needs the second branch of the `?:` to be a std::string, or its `+` with TRUNCATE_HOOK_LIB won't concatenate.

No new test is needed. The existing ones pin the behaviour down. SameStartsAsGrep, IndependentWalkerAcceptsTheBlob and ToolRefusesWhatItCannotRun should pass unchanged, including the exact "woxx-match: no matcher for tag 3\n" output and the "is not a good rule blob" substring. If any command line gained or lost a space, those comparisons and the exit statuses would catch it.